When a user logs out while the disk holding their settings folder is unmounted, then logs back in, the login goes ahead. Every setting reads as absent: the save folder falls back to a default beneath the mount point and the user's letters are not listed. Once the disk returns, those defaults can overwrite the user's real choices. The login should instead be refused with a message that names the missing folder, and should work normally once the disk is back.

Today ConfigurationQuorvane can tell whether one selector's folder is still the one first seen, through estDossierAccessible(type). Nothing at login asks it. So Session::setUtilisateur reads the user's settings and the subscriber file from a folder that is gone. A QSettings on a missing folder just answers "absent", and the session builds itself on defaults. I want a single check that Session::setUtilisateur can make before it touches any state. It should take the login, because the subscriber file depends on it, and return the lost folder or an empty string. Under g_verrou and after initSiAbsent(false), I first check the user file, then the subscriber file from fichierAbonne(login), and return dossierDe of whichever is inaccessible. Folders never seen yet (first use) must still count as fine, which dossierAccessible probably already handles.

setUtilisateur then raises REGLAGES_INACCESSIBLES with DossierEtabli::texteInaccessible of that path. The login dialog has to catch this for both the guest path and the subscriber path, reset the session and show a warning. A test should unmount the disk, log out, and log in as the same user. The login must be refused with that text and there must be no letters, no contacts and an empty save location. Nothing may be written beneath the mount point. It should cover both a save folder on that disk and one elsewhere.